When I edit a quest while playing, the only way to see the result is to start over and click back to where I was. I want the engine to reload the quest from disk in place and retake my earlier steps on it. For that, lines typed into the input box must be replayed, and input dialogs must be answered the way I answered them.

This file handles typed input in two places. Text1_Enter strips a leading '>' from the typed line, trims it, records it with NotePlayer, and builds an assignment through InputStatement. InputDialog asks m_Host.InputBox directly and uses the trimmed answer only if it was accepted. For a reload that replays the player's steps, the typed line has to be recorded as a step, and the dialog has to go through a path that the replay can answer in place of the host. So I record a Line step holding the trimmed value right after NotePlayer. I also route the dialog through AskInput, which is meant to return the stored Input step while replaying and otherwise ask the host.

I record `value` after the '>' is stripped and the text is trimmed, so replaying it feeds the same string back in. That works only if the replay enters it past this normalization, or the normalization is idempotent; that still needs a look. The dialog's accepted flag must survive the round trip, because a cancelled dialog yields an empty assignment. Tests should pin down two things. A typed line replays to the same variable value. A cancelled dialog replays as cancelled without ever calling the host.